The update-run test for staged files pins the exact text of one move call for core.dll: the partial path, the target path and the flag value. It breaks whenever the way a staged file is placed changes, though the behaviour users care about is unchanged. It should check only that each listed file ends up whole in place, in list order.

Today InstallsEveryStagedFileAfterEndingTheClient checks that TargetsWritten has two entries. It then compares the first entry character for character with a MoveFileExW call that takes the " ~core.dll.partial" path to C:\Kelvo\core.dll with flags 0x9. The comment describes a per-name sequence: target path, then staged path, then the move. That ties the test to one call shape and one flag value. The sibling test about partial copies has the same problem, because it reads the front of the MoveFileExW calls.

I'll keep the ordering and termination checks and keep the count of two targets. Each entry then only needs to mention its own file: core.dll in the first, ui.dll in the second. The entry text goes into the failure message, so a mismatch is easy to read. In the partial-copy test I'll assert what the folder holds afterwards instead of the call text. The test should still pin list order and that no file is skipped.